The simulated camera keeps a fixed number of received commands in its state and only counts the older ones. That limit can't be changed. Long soak benches and tests need to set it. A test should show a small limit keeping only the latest commands and counting the rest as dropped.

Today SerialCamera::HandleLine checks received_ against the constant kMaxReceivedLog, which is 10000. When the log is full it erases the oldest entry and bumps receivedDropped_, so the state shows the latest commands plus a dropped count. The CANopen instrument has the same fixed cap on its SDO traffic. I'll replace the constant with a member, receivedKept_, that defaults to 10000. The option "--camera-log N" sets it through ParseInt, which needs parse.h included. A value below 1 is refused, because a log that keeps nothing would break the "latest kept" promise. The SDO side gets a matching "--sdo-log".

For the test, I'll start the bench with a limit of 2 and send three VRA commands. The received list should be exactly the second and third, and received_dropped should be 1. That covers both the oldest-first eviction and the counter. The options tests also need to cover the help text and the refusal of 0.